The Job Report button on the main toolbar is still greyed out because its report window does not open yet, while the other report buttons work. Users need to reach the job report the same way they reach the machine, history, unmeasured and transfer reports, with the same header, print and cancel controls and print preview.

Today the report commands register the unmeasured, history, machine and transfer windows under their frmMain command names, but nothing registers a job report. So butRJobReport falls into the group of toolbar commands whose windows are not there yet, and the main commands test pins it as disabled. I want a job report form installed next to the others as "frmMain.ShowJobReport". The test should then expect butRJobReport to be enabled. It should also assert butRMachineReport and butRMachineDesc as enabled, since the machine report is already installed and the test does not check either button yet. I am inferring that butRMachineDesc is backed by that same machine report window, and I still need to confirm that.

frmMachineReport and frmHistoryReport each build their header and cancel buttons by hand with the same translated captions, plus a print or preview button with the same tooltip. Each also repeats the preview routine: get the main connection, fill a frmPrintPreview box, swallow exceptions, hide and then show the preview modally. A third copy in the job report would be worse, so I am moving both pieces into shared helpers in report_buttons. The history form keeps its wait-cursor behaviour only if the shared preview path keeps it, and I still need to check that.